When a text label is given less room by its layout than its text needs (too low, too narrow, or no room at all), it still draws the full text, which spills past the item's rectangle. The item, though, only reports its rectangle as the area it covers. When such a label moves or changes, the part drawn outside is never repainted, so a stale copy of the text stays on screen. Whatever a label paints, with any alignment and whether or not the text is outlined, should lie within the area it reports, so that moves and updates leave no traces behind.

LabelItem::paint today works out where the text path goes inside rect(). It centres the path's bounding box on the area, then moves it to the top or bottom edge, or the left side, according to d->alignment. It translates the painter by that offset and fills or strokes d->path. The offset is computed fresh inside paint, and boundingRect is the one QGraphicsWidget gives, which is only the geometry rect. When the path is bigger than rect(), the offset is negative and the glyphs reach past the rectangle. The scene then only invalidates the reported rect on a move, so the overflow never gets cleaned up.

I could clip the painting to rect(), but that cuts a login label in half whenever the layout squeezes it, which is worse than overflowing. Growing the reported area is the better fix. To do that I move the offset calculation out of paint into a private const textOffset(). Then boundingRect() and paint() share one source of truth and cannot drift apart. boundingRect() takes the base rect and unites it with the path's bounding box translated by textOffset(). The pen matters too: an outlined stroke extends half its width past the path, and antialiasing adds a fringe. So I pad by the pen width, or zero for Qt::NoPen, plus one pixel. That is generous, but cheap.

Since the bounding rect now depends on the path, the alignment and the pen, every place that changes them has to call prepareGeometryChange() before mutating. Otherwise the scene's index holds a stale rect. That means setPen, setAlignment, and rebuild(), which remakes the path. rebuild() also runs on font and text changes, I believe via changeEvent and setText, so those paths probably need no separate call. Resizing already goes through QGraphicsWidget's own geometry change. The declaration goes into the header as an override, with textOffset kept private.

Edge cases include a zero-size room, where the base rect is empty and the text box alone supplies the bounds. Left alignment is tricky because DrawUtils::makePath lays the text out differently there. Bottom alignment pushes the text upward past the top. With an empty path, paint returns early, so the bounds stay the base rect.

The test should paint the label into a large transparent image at an offset origin. It should then check that every pixel with nonzero alpha lies inside boundingRect() translated by that origin. It should also require a reasonable amount of ink, so that an empty paint can't pass. Data rows should cover ample room, too low, too narrow, zero size, left and bottom alignments, and an outlined text with a thick pen. A bold 22-pixel font makes the overflow clear.